The quote document test only checks that every label resolves to some text present on the page, so a German quote could come out with English or untranslated labels and still pass. The German PDF should carry the exact German labels from the program's translation file, and a test should prove it.

In the test SummaryPageThenEveryPositionNumberedInTheQuotesLanguage, the checks go through QuoteLabel values such as LinePrice, Total, Discounts, NetTotal and Note. For each one they assert that the page text contains p.labels[label]. That is circular: if the labels map held English source strings or a fallback, the assertion would still hold. Nothing pins the language. I want the literal German strings, including "Angebots-Nr.", "Gültig bis", "Pos.", "Einzelpreis" and "Nettosumme", to show up in the rendered text.

I keep the existing loop and add a second one over fixed UTF-8 literals, converting each with QString::fromUtf8 so that umlauts such as the one in "Gültig bis" compare correctly. Each failure prints the missing word. These strings have to match what the German translation file actually holds, which I still need to check. The command-line --list test should probably get the same treatment: assert the German header lines exactly, and fix the date so the validity date it prints is stable.